On a laptop with a 768-pixel-high screen, the gear window does not fit. Its table, chart, climbing panel and the A/B comparison panel are stacked in a fixed central widget. The first-open size is a fixed 1260×820, so the window is taller than the screen and its bottom, including the comparison summary, falls off screen. The summary table is also squeezed by the gears table and scrolls inside itself, which hides its last lines such as the mean step. The window should always fit its screen's height. Its parts should scroll up and down into view, never sideways. Every summary line should be readable at once.

Right now the GearWindow constructor creates a plain QWidget as the central widget. The setup form, lookup panel, table, splitter and compare_ panel all go in it under one vertical layout. When no geometry is saved, RestoreView calls resize(1260, 820) without looking at the screen. With the comparison shown, the minimum height of all these parts is greater than a 768-pixel screen can hold. Qt then either pushes the window past the screen edge or crushes the parts. Either way the summary at the bottom is lost.

My fix is to put the client widget inside a QScrollArea and make that the central widget. It has widgetResizable on so the parts still stretch when there is room. It has no frame, so it looks the same as before. It gets Qt::NoFocus so Tab does not stop on it. It gets an objectName so tests can find it. The horizontal scroll bar is always off, because sideways scrolling would cut off the right edge of every field. That has a cost: the scroll area needs a minimum width equal to the client's minimumSizeHint width plus the vertical scroll bar's width. Otherwise a narrow window would clip the content with no way to reach it.

That minimum width depends on which parts are visible. So I compute it in a helper, KeepPartsWide. I call it once after the constructor finishes wiring, and again in the showCompare_ toggle handler after compare_ changes visibility. The first-open size becomes a named constant, kFirstSize. It is bounded to screen()->availableSize(), so a small screen gets a window that fits and a large one keeps the old size. A restored geometry is used as it is, as before.

The squeezed summary gets fixed in the compare panel. There the summary table gets a fixed height: the header height, plus kCompareQuantityCount rows at the default section size, plus twice the frame width. Its vertical scroll bar is off. The gears table becomes the only stretching part of that column. This makes the outer content taller, which is why the scroll area is needed. The header file needs the scroll_ member and the KeepPartsWide declaration.

Tests should pin down three things. First, the window height is at most the screen's available height on the test platform's small screen. Second, the scroll viewport is at least as wide as the client's minimum width hint. Third, after ensureWidgetVisible on the summary, it intersects the viewport. A second test should check that all six summary rows sit inside the summary's viewport without scrolling. The first row's position should be at least 0. The last row's position plus its height should be at most the viewport height.